Every reference to an internal general entity re-parses the entity's replacement text through the full attribute or content parser, even when that text is just ordinary characters. Documents that reference simple text entities many times pay this parsing cost on every use. Referencing a markup-free entity should be cheap, while the output and the errors stay exactly as they are now. That means the same attribute whitespace normalization and the same rejection of ']]>' in character data.

Today, when the reader meets an entity reference, it looks the entity up with find_entity and enters it via enter_entity. It then builds an inner Stream over e->text and recurses, into attribute_text for attribute values or into content for element content. That recursion is needed when the text holds markup or further references. For text with neither '<' nor '&' it only re-scans characters that come out unchanged, apart from tab and newline becoming a space in attributes.

I will decide once, when the declaration is parsed, whether an internal entity's text contains any '<' or '&', and store that on Entity. At the reference site a plain entity then skips the inner parse. In attributes I copy the text and map tab and newline to a space, which is meant to give the same result attribute_text would. Whether attribute_text also maps other whitespace such as '\r' still needs a look. In content I append the text straight to text_. The content path must keep rejecting ']]>' inside character data, so I search for it first and fail with the same wording that content uses. I still go through enter_entity and active_.pop_back, so recursion tracking behaves as it does now. External and unparsed entities are never marked plain, and the flag is set before the entity is moved into entities_.

Tests should check four things. A plain entity in an attribute turns embedded tabs and newlines into spaces. A plain entity in content yields identical text. A plain entity whose text holds ']]>' still fails. An entity containing '<' or a nested '&' still expands through the full parser.